The 32-bit top-down DIB header is filled in by hand in more than one place, at least in icon drawing and in the image-list strip. Copies like this drift apart and invite mistakes such as a wrong sign on the height. Each caller should get the same header from one shared place in the DIB code.

Today `TIcon::Draw` sets biSize, biWidth, a negated biHeight, biPlanes = 1 and biBitCount = 32 on its `TDibLayout` header field by field. The image list's `Strip` constructor does the same on `BITMAPINFO::bmiHeader` before `CreateDIBSection`. The negative height is what makes rows run top-down, and it is easy to get wrong. I will put one function that returns the zero-initialised header next to `DibStride` and `MakeDibSection`, and declare it in the header with a short comment. A value-returning function fits both callers. One assigns it into `layout.header` and the other into `info.bmiHeader`, so this is better than a helper that builds a whole `TDibLayout` or a whole DIB section. The image-list file also needs the DibSections include.

Fields the callers never set, such as biCompression and biSizeImage, stay zero because the header is value-initialised, so behaviour should not change. Other hand-built headers in the project probably need a look too. A test should pin the fields: biSize equals sizeof(BITMAPINFOHEADER), the width passes through, biHeight equals minus the height, biPlanes is 1, biBitCount is 32, and everything else is zero.